A click on a page element in the headless browser runs only the element's own handler and the document's handler. It does not bubble through the element's ancestors. Clicks should propagate the way a real page expects, so that handlers on containers also see them. The same click behaviour should be shared with the Qt-backed document, not duplicated there.

Today HeadlessBrowser::Click does all the click work itself. It flips the target if it is an enabled check box, runs the target's ClickHandler through a local Answer helper, and then runs document->OnClick if the browser is still alive. If any handler answered false, it restores the check box. Answer treats a missing handler as true and a throwing handler as a cancel. The Qt document file has its own copy of Answer, so the rules already live in two places. None of this ever reaches ancestors.

I am moving the dispatch into a shared HtmlClick::Dispatch. It takes the target, the element, an optional new checked state (empty when the element does not toggle), the document handler, and a liveness check built from the weak m_alive. Passing liveness in as a callback lets dispatch stop once a handler destroys the browser. Both copies of Answer go away, and the header comment on Click now points to HtmlClick instead of restating the order.

Tests should pin down several cases. A handler that throws should count as cancelled. A cancelled check box should return to its previous state. Dispatch should stop once the browser is gone. An element not on the page should still give false.